When two speech models load at the same moment, for example one model warming up while another starts its first session, the decoders interfere through the recognizer library's process-wide log. This can break or crash the load. Loading decoders concurrently should be reliable, and the library's log output should stay suppressed as it is today.

Today SphinxModel::Load builds each decoder's config with "-logfn" pointing at "/dev/null" and calls ps_init. In sphinxbase the log handle is one global for the whole process. Every decoder created with a log file closes the previous handle and installs its own. So two Load calls running on different threads race on that handle: one may write to or close a file the other has just replaced. Per-decoder log files can't fix this, because the state isn't per decoder. Instead I'll turn the library log off once for the process with err_set_logfp(nullptr), guarded by std::call_once. I'll also drop "-logfn" from the config so no decoder reopens the log.

On top of that, I'll serialize decoder creation with a function-static mutex held for the rest of Load. I can't be sure cmd_ln_init and ps_init touch no other shared library state, and loading is rare, so a lock costs little. I need to check that nothing else in the project sets "-logfn" or calls err_set_logfp. A test should load two models on separate threads at once and confirm both decoders come up.